The test programs for our two applications each carry their own copies of the same test helpers. There is the queue-popping helper used by the scripted file dialogs, the message-box recorder that answers from a queue, and the code that points QSettings at a private temporary folder and clears it. These copies are duplicated nearly line for line in the Velmar shell tests and the Tovik summary tests, so a fix to one can easily miss the other. I want a single shared implementation that both test programs use, with no change in how any test behaves.

Right now this test file defines ScriptedDialogs with a private static Take that pops the front of a std::deque<std::string>, or returns an empty string when the deque is empty. ChooseOpenFile and ChooseSaveFile call it. The file also defines a RecordedMessages class. It installs a message-box hook that records each text and answers from a std::deque<int>, falling back to IDOK. Its destructor restores the previous hook, and it has a Count helper. Finally, ClearSettings keeps a static QTemporaryDir, sets the QSettings NativeFormat UserScope path to it, and clears the settings under CVelmarApp::kRegistryKey and kAppName. The Tovik test file holds the same Take and RecordedMessages almost character for character, plus a ClearTovikSettings that differs only in the app constants.

The cause is plain copy-paste between the two test programs. I'll move these pieces into a shared test support header, support/ProgramTestSupport.h, and include it from both files. Take becomes a free TakeFront over a deque of strings. I keep it a free function rather than a base class for the scripted dialogs, because ScriptedDialogs derives from IShellDialogs while ScriptedFiles derives from CDefaultShellDialogs. A shared base would not fit both. RecordedMessages moves to the header unchanged. The settings reset becomes ClearProgramSettings, taking the registry key and app name. ClearSettings and ClearTovikSettings stay as one-line wrappers, so existing call sites don't change.

One detail needs care. The function-local static QTemporaryDir was per inline function, and each test program is its own executable. If ClearProgramSettings keeps a single static directory inside it, each program still gets a folder of its own. That was the point of the removed comment about test programs running side by side, and I should keep that note in the shared helper. TakeFront must keep the empty-deque behaviour of returning an empty string, since tests rely on a cancelled dialog. The recorder must still answer IDOK when its queue runs dry and restore the previous hook on destruction.

Includes such as QTemporaryDir and QSettings may become unused here and could be dropped once I confirm nothing else in the file needs them. The build must add the support directory to both test targets. No new test is needed. The existing suites passing unchanged is the check, especially the ones that count message texts, script open and save paths, and depend on a clean recent-file list.